The Mordaven config-key test hard-codes facts that the applet's conformance instance also records. These are the key count of 78, FG_CUSTOM_BIT_SHIFT_RIGHT at slot 9 loaded by the handler, and the pass counts of 78 written, 74 in the first pass and 64 in the second. Any change to the table has to be edited in two places, and the two copies can drift apart. The test should keep only what is particular to this file: the key order measured against the Bayer table.

Today, AreTheBayerKeysWithTheCustomShiftForTheWhiteBalance builds the expected key names from the Bayer table and compares them with tarv::mordaven::configKeys. It then also asserts a size of 78. It checks that keys[9] is FG_CUSTOM_BIT_SHIFT_RIGHT with ConfigLoad::Handler. It runs configKeyPasses and expects 78 written, 74 in the first pass and 64 in the second. The comment presents 74 and 64 as the pass counts being caught, and the conformance instance's rows appear to cover the same ground. The same cleanup is under way in the Kalmirot, Istrevan and Jorvesse tests, where counts and spot rows give way to comparisons against the shared table, or are left to the conformance rows. I am doing the same here instead of keeping both copies.

I drop the size assertion, the slot-9 id and load checks, and the pass counts. The config_key_passes include then has no user in this file, so it goes too. The name-order comparison remains. It still catches a key that is lost, doubled or moved, including the white balance left out and the custom shift placed right after FG_BITALIGNMENT. I reword the comment so it says the count, passes and routing belong to the conformance instance. I should check that Mordaven's conformance instance really does pin 78, 74, 64 and the handler load on slot 9. If it does not, that coverage disappears rather than moves. Whether other tests still include config_key_passes.h also needs a look.